The desktop back end gets three things wrong that players notice. Keys are identified only by the toolkit's key codes. As a result, left and right Shift look the same, right Ctrl loses its extended-key flag, and numeric-pad keys with NumLock off become the cursor keys. Toolkit windows do not open where their window records put them, so a window centred on the desktop window is not centred on screen. Message boxes still go to the headless transcript, so the player never sees an error box and gets no choice.

What is wanted:
- Keys are keyed by the physical key.
- Windows sit where their records say.
- Message boxes are real dialogs while the desktop runs.
- Headless behaviour returns once the desktop stops.

Today the desktop's key path takes a toolkit key, a keypad flag, the direction and the text, and turns that into a scan code through ScanCodeForKey. That function covers the digits, numeric-pad Enter and the function keys. It cannot tell left Shift from right Shift, because the toolkit gives one code for both. Numeric-pad 7 with NumLock off arrives as Home, which probably maps to Home's extended code instead of 0x47. The shared keyboard state and the WM_KEYDOWN key data then describe the wrong physical key.

The information the game needs is the physical key, and the toolkit exposes it only as the native key code. On X that is the kernel key code plus 8. For the kernel range from Esc up to numeric-pad '.', and for 0x56 to 0x58, the kernel key is the set-1 scan code itself. A short table covers the rest: right Ctrl becomes 0x9D, cursor up 0xC8, numeric-pad Enter 0x9C, plus the Japanese keys. I prefer this to growing ScanCodeForKey further, because no table of toolkit codes can separate the two Shifts. The native code becomes an optional last argument of Key, defaulting to 0 for toolkits that give none.

When the native code is 0, or falls outside the table, I fall back to the toolkit mapping. I extend that fallback so that keypad navigation keys (Home, Up, PageUp, and so on) map to the numeric-pad scan codes. Then numeric-pad 7 without a native code still lands on 0x47, while a non-keypad Home without one stays 0xC7. The key data for a message puts the low seven bits of the scan code at bit 16 and the extended flag at bit 24. For right Ctrl that gives 1 | 0x1D<<16 | 1<<24, with wParam still VK_CONTROL.

For placement, the toolkit window's client area has to match what ClientToScreen and GetClientRect report from the record. For an overlapped window with a caption and a menu, that client origin sits right of and below the requested outer position. The toolkit window has to follow SetWindowPos moves too. The desktop window needs to report the screen size; headless it is 1920 by 1080. Under the desktop it should be the toolkit's screen, so that a centred popup really lands centred. I add a ClientGeometry testing hook to read the toolkit's rectangle.

Message boxes become toolkit dialogs while the desktop is started and must leave no headless record. The dialog can only run on the toolkit's thread. From another thread I print "caption: text" to the debug output and answer with the style's first button, which is IDYES for MB_YESNO. Closing a box without a button has to give the answer Windows gives: IDOK for MB_OK and IDCANCEL where a cancel exists. MB_YESNO has no cancel, so it gives IDNO. After Stop, boxes go back to the headless back end. For tests I need hooks in the desktop's Testing namespace: a queue of button presses, a record of shown boxes with caption, text, icon and button set in style order, and a reset that the fixture calls next to Headless::ResetMessageBoxes.

The tests should pin down several things. The key cases need exactly one key down at the expected scan code, released on key-up, plus the key data of right Ctrl. Placement needs the client geometry to agree with ClientToScreen before and after a move, and a popup centred on the desktop window to match its rectangle. Across all the button styles, the tests should check the result, icon and buttons with a Japanese caption and text, the empty headless transcript, the off-thread fallback with its stderr line, and the headless record returning after Stop.